A thread that is browsing data keeps seeing an old snapshot. Rows that another thread has saved in the meantime stay invisible until something closes the reader. A user waiting at a form expects the next thing they read to include everything committed since. The same applies to a database backup, which should copy what is committed now.

Today a connection's reads can stay inside one open read burst for as long as the thread keeps working. The session code already puts a hook on halts, in installHaltHook, which closes the session's connections and then calls the previous hook. Nothing ends the burst when the thread goes idle, so a browse that was open before another thread saved keeps the old view. The natural point to refresh is the wait for user input. There a snapshot is no longer needed, and the user's next action should see fresh data. I rename the installer to installHooks and chain a second hook in the same once-only block, using the same pattern of a shared previous hook. For every connection in session().connections it calls endReadBurst, then calls the hook that was there before.

Elsewhere, the window calls beforeInputWait just before it waits for input. File::close ends the burst, and the backup copy ends it before it copies. A test should save on another thread, call beforeInputWait, and check that the first thread's fetch sees the save.